Maps that cross the 180° meridian do not convert properly. Examples are a UTM map in zone 60 or zone 1 that reaches across, or an overlay whose control points are given east of 180. For these, the batch pixel-to-geo conversion returns longitudes beyond -180..180, such as 181 or -185. The geo-to-pixel conversion only lands on the map when the caller supplies the longitude on the same side as the fit. The fix should make conversions on such maps return longitudes within -180..180, and should accept a position given on either side of the meridian. Maps that do not cross 180 must keep converting exactly as they do now.

The span-based GeoToPixel overloads today pass Long straight into either the fit path or the chunked graticule/matrix loop. The span-based PixelToGeo writes whatever longitude the fitted model produces. A fit built from points east of 180 therefore works in a continuous longitude range past 180. Its output leaves the normal range. A query of -179 lands a full turn away from the map instead of near it. Nothing in these functions knows whether the map crosses the meridian.

The fitting side is gaining FLongitudeCentre. It is NaN unless a corner of the image converts to a longitude with magnitude beyond 180, and in that case it holds the longitude at the image centre. The projected model never sets it. That gives me a cheap guard: whenever it is NaN, both directions behave exactly as before.

For GeoToPixel, I plan to normalise each input longitude before any model sees it. LongitudeNear picks the ±360 variant within 180 of the centre. I copy into a local std::vector and rebind the Long span to it, so the rest of each function, including FitGeoToPixel and the chunk loop, stays untouched. The copy costs an allocation per call only on crossing maps. I prefer that to threading a centre through every chunk helper or model entry. Both GeoToPixel overloads need it. The second is the one that fills its own X/Y chunk buffers, and I must not forget it.

For PixelToGeo, the early return through FitPixelToGeo has to become a branch so that one post-pass can run after either path. The post-pass applies WrappedLongitude to every output longitude, bringing it within -180..180. Failed points are reported as 0, and WrappedLongitude leaves values inside the range bit for bit, so failures stay 0. The single-point PixelToGeo and GeoToPixel probably route through these spans or need the same treatment. I need to check that. FindLongitudeWindow calls PixelToGeo itself, but it resets the centre to NaN first, so the corner tests see raw fitted longitudes as they should.

Tests should pin down several things. A zone-60 UTM map, or a geographic fit with points at 179..181, should yield pixel-to-geo longitudes all within -180..180, with the east edge negative. Geo-to-pixel should give the same pixel for 181 and -179. A round trip should return the wrapped value. A map that does not cross should produce bit-identical results and a NaN LongitudeCentre. Unconvertible points should keep their outputs at 0 with the flag clear.